The description of whose turn it is currently gets built in two places: once in the move-telling code and once in the UI's board-words code. That UI code reaches into the game for it. Whose turn it is, and whether the game is decided, should be worked out once beside the game state. Then the after-move telling and the new-game or command telling stay identical.

Right now tellMove builds its Turn event inline from game.getSideToMove(), with decided taken from gameResult() compared to Open. Between the two it sets again. currentTurn() in the board-words file builds the same thing a second time, and that is why it has to include the turn controller header. The two copies can drift apart. A turn-telling rule also belongs next to gameResult(), not in sentence formatting. I'm moving currentTurn() into this file, right after gameResult(). tellMove will start from it and only add again on top. The declaration moves to this file's header, which then needs ui/window_layer.h for BoardEvent. The board-words header and source drop their copies, and the now-unused turn_controller include comes out too.

The page code still calls currentTurn(). Its include list probably needs a look, so that it picks the function up from the new header. While I'm there, I'm folding the repeated markAllStale/paintBoard/tellTurn sequence into showWholeBoard. A test should check that the Turn event after a move and the one at pageStart agree on side and decided. It should also check that again is set only after a move.